Loading or saving a file reaches straight into the main window through a wide interface, so the command-line converter, the tests and the fuzz harness each fake a whole window. Loads and saves should instead report what the user needs to be told, and each caller decides how to show it.

Right now core_io carries a run_log and a window_port. Through that port a load or save sets status text, pops message boxes, ticks envelope menu items, clears and rebuilds the panel and menus, reads form data and asks whether a cut is shown. Because of this, every front end has to implement a window_port. The converter has its cli_window just to catch the error status and the boxes, and the tests have a recording_window. I'm replacing the window_port member with an action_report reference, and the header pulls in the action_report header instead of forward-declaring window_port. The file-error helpers then write status into the report. The main window shows the report afterwards, captioned for the command, and resyncs the envelope menu itself. Whether a cut is shown will come from the hide flags in the state, not from asking the window. The range code keeps its own, smaller events interface.

While I'm here, centre_dbs in view_state looks unused alongside centre_db_ix. I'll drop it, but only after checking nothing still reads it. The harnesses need a report member and a range_io. Tests should check that NSMA 1999 errors land in the report's error status, that other file types leave it empty, and that a replaced record asks for a panel and menu rebuild.